The Recordset tests are split into many small cases that each build the same three-item fixture, and neighbouring test files are trimming and merging cases in the same way. Fold field lookup and navigation into a single test so the suite stays lean and each setup earns its keep.

Right now two Recordset tests each call ThreeItems(). The first checks that field lookup ignores case and that the first duplicate wins: Field("fitemid"), Field("FNAME"), lookup by index, and HasField. The second checks that the recordset opens on the first row, walks to EOF, comes back and jumps. Neither changes the recordset before the other's checks begin. Lookups only read, and navigation starts from the freshly opened state, so running them in order on one fixture tests the same behaviour.

I'll merge the two bodies under one name that covers both, FindsFieldsIgnoringCaseOpensOnTheFirstRowWalksToEofAndBackAndJumps. I'll keep the old test name's intent as a comment: lookup ignores case, first duplicate wins. The one risk is that a lookup might move the cursor. The IsOpen, Bof and AbsolutePosition of 1 checks that follow the lookups now pin that down too, which is a small gain. All existing assertions stay as they are.